The test helper reports where the tray menu's "E&退出" item is on screen as soon as the menu gets its Show event. At that point the X server may not have mapped the menu yet, so a click sent to the reported spot can miss. The position should be reported only once a click there will actually reach the menu.

MenuReporter's eventFilter listens on the menu and, on QEvent::Show, maps the centre of the exit action's geometry to global coordinates and says "menu x y". The driver on the other side probably clicks there right away. Show fires when Qt decides to show the widget, which can be before the X server has mapped the window. A click that lands in that gap goes to whatever is underneath, so the test is flaky. By the time the menu gets its first Paint, the window is mapped and the click will reach it.

I could simply report on every Paint, but menus repaint on hover and highlight changes, and that would flood the driver with duplicate lines. So I set a flag m_shown on Show and report on the next Paint only while the flag is set, then clear it. That gives one report per showing, and it re-arms each time the menu opens again. The message format stays the same, so the driver side needs no change. A test should open the menu several times and check that each opening yields exactly one "menu" line and that a click at those coordinates triggers the exit action.